Every place that seals or checks a Modbus frame repeats the same byte handling: compute the checksum, then append or compare the low and high bytes. That code is copied across the reply parser, test helpers and a benchmark. Give the checksum one shared home so frames are sealed and verified the same way everywhere.

Today this header declares Crc16 with the Modbus parameters: reflected polynomial 0xA001, initial 0xFFFF, no final inversion. Every caller then handles the trailing two bytes itself. ParseReadReply compares bytes at ChecksumOffset against crc & 0xFF and crc >> 8. The test helpers and the benchmark push those same two bytes after the body. One test writes them in place at indices 73 and 74. Each copy is a chance to swap the byte order. I am moving the checksum into its own protocol/crc.h, which this header includes, so existing includers still reach it. Callers then append or check a CRC instead of rebuilding low-then-high by hand. That is better than keeping Crc16 here and adding helpers alongside, because the frame code and the checksum are separate concerns.

ChecksumOffset in the reply parser becomes unused. The in-place reseal in the read-reply test becomes a resize followed by an append. The CRC test on the nine ASCII digits "123456789", which expects 0x4B37, moves with the function, probably into a test file of its own. Any test there should pin that check value, low-byte-first order on append, and a false result for frames too short to hold a CRC.